The test helper `Prog` in the startup tests has a one-line `str` method that only forwards to `w.addString`. It adds a name without adding meaning, and readers have to look it up to learn it does nothing more. `printGlobal` also spreads a one-statement body over three lines. The wanted outcome is leaner test support that calls the image writer directly, with the same tests checking exactly what they check today. This is part of a wider tidy-up of the test helpers.

`Prog` keeps an `ImageWriter w` and wraps its string table in `str(const std::string&)`, which returns `w.addString(s)` and does nothing else. It has two users. One is `printElement`, which interns the subscript key. The other is the `EnvAndEnvironShareOneTable` test, which interns "v", "NEW" and "NOEQ" through `p.str`. Since `w` is a public member of the struct, the test can call `p.w.addString` directly.

I'll delete `str`, make `printElement` call `w.addString(key)`, and change the three interns in the test to `p.w.addString(...)`. I'm not adding a shorter alias. That would just recreate the same indirection, and `addString` is already clear at each call site. While I'm here I'll collapse `printGlobal` onto one line, since its body is a single call to `print` with a lambda that pushes the global. The change in behaviour is nil: the same strings go into the same writer in the same order, so the indices passed to `op_pushs` are unchanged.

I should grep the rest of this file for any other `p.str` or bare `str(` calls so nothing is left dangling. No new test is needed. The existing startup tests, ENV and ENVIRON sharing one table among them, must still build and pass unchanged, and that is the check that the refactor kept behaviour.